The reference YUV-to-RGB helper uses analogue-YUV coefficients with chroma centred at 0.5 over the full range. Pictures without a stated colour are actually shown as limited-range BT.601. The helper should match that, so reference colours line up with what the display produces.

Right now YuvToRgb takes y, u and v in [0, 1] and centres chroma by subtracting 0.5. It then applies analogue-YUV constants such as 1.13983 and 2.03211, and it treats Y as already full scale. A picture with no stated colour is displayed as limited-range BT.601, so the helper disagrees with it. Y at 16/255 should give black and 235/255 white, and pure red coded as 81, 90, 240 should come out red. The old formula gets none of these right.

I will rescale first. Y becomes (y − 16/255)·255/219, and chroma becomes (c − 128/255)·255/224. Then I derive R and B from the luma weights kr = 0.299 and kb = 0.114, and get G from the luma equation. Writing it in terms of kr and kb keeps it in the same form the pixel-converter tests use, so the two agree, and no hand-rounded constants are needed. Outputs can go outside [0, 1]. Callers probably clamp, but that needs a check. The header comment should also say limited-range BT.601.